The JSON that `zoka params EFFECT --json` prints, with the request's values applied, can only be had on stdout today. Other parts of the program, probably the Python side, need that same JSON as a value they can use directly rather than by capturing printed text. The command's output and exit statuses must stay exactly as they are.

Today ShowParams looks up the effect, sets up an instance, takes the declared params, applies the request, and in JSON mode dumps ParamsJsonOf straight to std::cout. In text mode it goes on to print the table. Nothing else can get the JSON without going through stdout, so I am splitting the JSON work into its own function that fills a caller's nlohmann::json and returns a status. I keep the order that matters: Params() is read into declared before ApplyRequest, as now. An unknown name gives kUsageError and a failed setup gives kModuleError, both before any instance exists. The params object is only assigned when ApplyRequest returns 0, so a caller's JSON stays untouched on error.

The instance no longer outlives the call, because the caller keeps only the JSON. So I call GlobalSetdown once, after building the JSON, on both the success and the failure path of ApplyRequest. The JSON branch of ShowParams becomes a thin wrapper that dumps with indent 2. The text branch keeps its own find, set up and apply. Sharing setup with it would mean returning the instance as well, which the new caller does not need. The header needs a declaration with a comment saying what it returns.

A test should check that `zoka params X --json` prints the same bytes as before, with and without --set or a preset. It should check that the function's JSON matches that output. It should also check that an unknown name and a bad value give the same statuses and leave the passed JSON unchanged.